Command functions such as the desktop notification and autostart commands return a separate string-error result type. Every caller then has to convert each platform failure into that type and back again before replying. All commands should report failures one uniform way, which removes the repeated glue code and keeps error messages intact.

Today this header declares show_desktop_notification, autostart_enable and autostart_disable as returning platform::CommandResult<void>, which carries a bare string as its error. The implementations call platform routines that already return platform::Result<void>. They unpack the failure's message into std::unexpected by hand. The dispatcher then wraps the result again through to_empty_reply or to_text_reply, and print_html and open_external_url need a command_result adapter going the same way. I want all of these to return platform::Result directly. Then switch_autostart and the notification can just return what the platform gives, and a templated answer overload can hand any Result<T> to platform::reply_result.

The alternative is to keep CommandResult and add more adapters. That only spreads the conversion further. Changing the declarations here has to match the definitions, save_export_file, and the runner code in the dispatcher. It also probably lets to_text_reply and to_empty_reply go. The failure texts have to survive the switch unchanged, for example "notification service not registered", "autostart service not registered" and the French export messages such as "fichier vide". Tests should check that a missing service still rejects with its message, that success resolves with null for void commands, and that save_export_file resolves with the path string.